Household work records whose night flag is empty are dropped from the monthly sheet by worker. This happens when another client or an older program leaves the flag unset. The hours and money of such records never reach the day or night subtotals, so the sheet disagrees with the rebuilt rows and the other sheets. An empty flag should count as day work, in the same line as records flagged 0.

In householdHead the three subqueries for i_time, f_price and average_price pick the month's fatigue records of the worker and kind by comparing f.i_night=h.i_night. When f.i_night is null, that comparison is never true in SQL. So an unflagged record falls out of both the day and the night line. It is not counted anywhere, though it is still a real record of the month. The row's h.i_night comes from the rebuilt h_tabel. The rebuild groups on coalesce(f.i_night,0), so it folds the unflagged record into the day row. The nomenclature sheet does the same thing. The by-worker sheet is the odd one out.

I'll wrap the fatigue side in coalesce(f.i_night,0) in all three subqueries, so that null means 0, i.e. day. This matches the rule the rebuild and the nomenclature sheet use. I'll leave the h.i_night side alone; it presumably already holds 0 or 1 from the rebuild, but that is worth a check. I won't backfill the nulls in the data, because other clients may keep writing them. The d1..d31 day columns probably come from h_tabel, so they already include the record once the rebuild runs. A test should set one record's flag to null and rebuild. It should then check that this worker's day line includes the record's hours and money and the adjusted average price, and that the night line is unchanged.